The sticky board controller cannot be built or tested on its own. It reaches into the workspace for the notebook's notes and writes its changes straight into the workspace and app state. It also asks the workspace directly for snacks and page switches. We want a board that is only handed notes and that asks its owner for every change, message and page switch. That would let it be unit-tested standalone and keep the workspace as the single writer of the snapshot.

Today StickyboardController takes a WorkspaceController pointer. Its notes() reads workspace_->data().notes, and it listens to the workspace's snapshotChanged to relayout when the notes differ from shownNotes_. Its setNotes builds a new AppData and calls workspace_->update, and it calls workspace_->snack directly. That two-way coupling is the problem: the board needs the whole workspace and app state just to exist. My plan is to invert it. The board keeps its own notes_ and exposes a public setNotes that skips the work when the list is equal. It emits notesChangeRequested, snackRequested and pageRequested instead of calling back.

On the workspace side, the constructor connects those three signals to a new replaceNotes slot, to snack and to openPage. replaceNotes copies data(), swaps in the notes and calls update. Ordering matters. Rather than forwarding app_'s snapshotChanged straight through, I route it via onSnapshotChanged. That hands the board its notes first and only then emits snapshotChanged, so the page redraws from notes the board already shows. setApp must also seed the board, because the board no longer pulls. Equality in setNotes keeps journal or setting edits cheap.

Tests should pin two things. First, a board alone asks for a change, still shows its old notes until given the new list, and then relays out. Second, a change the board requests lands in the current snapshot without dropping another change made in the meantime, such as writingStyle.